The benchmark times the default picture only by redrawing the same still figure again and again. That does not match what the window does while an animation runs: each picture advances the animation time, and a turning figure with slanting edges costs more to draw than the pose it starts from. The benchmark should be able to time pictures the way an animated window shows them, at a steady rate like the frame export's default. Frame export already drives the clock and animation time by hand for this. Both should rely on one shared way of doing it, not two copies.

Frame export has a private class, SequenceState, that holds everything a steady-rate sequence needs. Its constructor saves the pause switch, the delay, the animation time and the picture clock. It then unpauses, sets the delay to 0, switches to a manual clock at the current milliseconds and resets the picture clock. AdvanceTo(index, fps) rounds index·1000/fps to milliseconds and moves both the manual clock and AnimationTime by that amount. The destructor puts back all the saved state and also calls ClearGrowth on the interpreter. The benchmark now needs exactly this state handling around its timed pictures, and the class cannot be reached from outside frame export.

I plan to move it into its own header, app/steady_animation.h, as SteadyAnimation. The fps is fixed when it is constructed, so AdvanceTo takes only the index. I will not copy the logic into the benchmark. The growth clearing does not belong in it, though: the benchmark has no use for it, and it only matters after exporting a sequence. So frame export keeps a small guard struct, GrowthCleared, whose destructor calls ClearGrowth. I declare the guard after the animation, so it is destroyed first. Growth is then cleared before the clock and switches are restored, the same order as the old destructor. I still need to check that the new class's destructor restores everything the old one did. With that done, frame export no longer needs cmath, main_state, picture_clock or settings.

On the benchmark side, PictureTiming gains an animated flag. When it is set, an optional SteadyAnimation is created at 25 fps after the first picture is drawn, so the figure is chosen from an unmoved clock. Each sample advances to ++index and draws with a new PictureSession::DrawNextBehind, which calls ShowNextPictureBehind. StandardSet and WholeLibrary pass the flag through, and the output line for (c) says "animated" when it is on. I still need to wire the flag up in the command-line parsing. Because the optional lives in PictureTiming's scope, the state is restored before the function returns.

Tests should check that exported frames are unchanged: frame 0 shows the actual picture and frame i sits at round(i·1000/fps) ms. After export, pause, delay, animation time, the clock and growth should all be back to their earlier values. The animated benchmark should also leave the studio state as it found it.